Short printer's marks in the page margin, words like "Co17" where letters and digits run together, leak into the read text as stray paragraphs. They should be left out like margin line numbers. An ordinary margin word among line numbers should still be kept.

Today the "line numbers in the margin left out, a table's numbers read" case sets six margin lines at x 20. Row 2 reads "In3" and the rest are numbers. The case expects the numbers dropped and "In3" kept as its own paragraph. I am about to treat a word of one to three letters and one to three digits as a printer's mark. Such marks will be skipped when keeping table columns, kept out of table candidates, and dropped when left alone among a block of line numbers. "In3" fits that pattern exactly, so it would probably be dropped and the expectation would turn false.

The case is meant to show that a non-number word among line numbers survives. I could expect "In3" to vanish instead, but that would change what the case is about. So I use "In", which is letters only and not a mark, in both the fixture and the expected output. The marks themselves should get a case of their own, showing that a lone "Co17" among margin numbers drops while body text is unaffected.